Property records read from the handheld's auxiliary database are handed to the parser as if they were always NUL-terminated text. A record without a terminating zero byte makes the parser read past the record's own bytes into whatever else is in the read buffer. Each record's text should end at its first zero byte or at the record's stored size, whichever comes first, and never run beyond the property record buffer size.

In LoadHandheldProperties, each record of the property category goes straight to handheldProperties.AddFromRecord(db->text(), false). AddFromRecord treats the text as a C string and looks for "=" and the end of the value. Nothing ties that to db->record().recSize, so a record stored without a trailing NUL lets the scan run into stale bytes left in the buffer by an earlier, longer record, or past its end. I want a wrapper that takes the raw data and its size. It copies at most kPropertyRecordSize bytes into a fresh buffer of kPropertyRecordSize + 1, terminates it, and passes the copy to AddFromRecord, whose parsing stays as it is. kPropertyRecordSize moves ahead of the Properties class in the header, where the wrapper's declaration names it, and `<memory>` has to come out from under the _WIN32 guard because the wrapper is not Windows-only. If the copy buffer cannot be allocated, the record is skipped quietly, which matches how malformed records are already ignored.

I don't try to terminate the reader's buffer in place. The record-conversion path is moving away from that toward passing a size, and the copy leaves db->text() untouched. A size over the buffer size is clamped. A size of zero gives an empty text, which has no "=" and is ignored. Tests should check that an unterminated record yields exactly its own key and value with no trailing garbage, that text after an embedded zero is ignored, and that an oversized record is cut at kPropertyRecordSize.